The level-name helpers and the output-outside-series check take the raw format string next to its parsed NameFormat. Callers can pass a format that does not match the parsed one. A checked format should carry its own text so callers pass one thing. This fuzz harness must follow the new calling form.

This fuzzer feeds an arbitrary format and level number to ExpandLevelName at three buffer sizes, 1, 8 and sizeof(szName). For any level of 1 or more whose name fits the buffer, it then checks that OutputOutsideSeries refuses the expanded name of that level. Both calls pass format.c_str() alongside, or instead of, the parsed &fmt. CheckNameFormat now copies the checked text into the NameFormat itself. ExpandLevelName takes the folder, the NameFormat and the level first, then the output buffer and its size. The harness therefore passes &fmt and stops passing the string. I expect OutputOutsideSeries to drop its string argument in the same way, though I still need to confirm its declaration.

The declarations now come from gather_testing.h. I replace the gather.h include with it and drop series_guard.h. I still need to confirm that gather_testing.h declares OutputOutsideSeries. The format string stays in the harness only for the diagnostic printed before abort. The test keeps pinning down two things: expansion stays within every buffer size, and the name of level n, used as output, is always refused. The other fuzzer and the callers in the gathering code need the same argument reordering.